Summary range statistics come out wrong when a queried range ends just past the edge of a summary block and a gap in the data starts right there. The results should match a plain walk over the raw data for any range, including these boundary cases, so callers can trust the summaries.

The parameterized test statisticsOfAnyRangeMatchAPlainWalk compares the summary's statistics against a plain walk (plain.Stats(from, to, kLevel)) over a hand-picked list of ranges. Those ranges cover an empty-width range, one that runs to the last point, one before kBase, and one that ends a single step past kBase + 250 + 64 * 500 * 3. None of them ends just after a block edge where a gap begins. That case is probably where the summary code mishandles the partial last block, either counting the gap or dropping the edge point. The fix itself likely lives in the summary's range code and still needs a look there.

I want the test to pin this down, so I am adding two ranges, kBase + 100000 .. kBase + 770000 and kBase + 5000 .. kBase + 1625000. I expect them to end just after a block edge where a gap begins in the test data, and I still need to confirm that against how the fixture lays out blocks and gaps. Putting them in the existing list keeps the SCOPED_TRACE labelling and the comparison against the plain walk, with no new test.